The test helper that lists mails delivered into the local queue takes an optional exclusion list. No test appears to need it any more, and it makes the helper harder to read. The helper should just return every delivered queue file, oldest first.

Right now delivered_mails takes an optional list of paths to skip. It builds each path from local_q and the entry name returned by platform::find_files for "QL*.MSG". Then it does a linear std::find against that list before adding the path, and finally sorts the result. The exclusion looks like leftover scaffolding. I think no caller passes anything, but I still need to grep the test fixtures to confirm that before I drop the parameter. Any caller that does pass one will stop compiling, which is the signal I want.

So I'll drop the parameter and the filter. Each path goes straight into the vector, and the sort stays as it is, so "oldest first" depends on the same name ordering as before. Nothing about which files are found or how they are named changes, so the existing tests should keep passing unchanged. No new test is needed. The tests that already rely on this helper pin the behaviour down.